When a run values a block of eight scenarios in lanes, the lane arithmetic is compiled only for the build's baseline instruction set. On x86 machines that have AVX2 or AVX-512, the wider registers go unused and scenario runs are slower than they need to be. Scenario blocks should use the widest instruction set the machine supports. Every path must produce the same bytes as the portable one. A user should be able to force a particular path through the TALVEK_LANES environment variable (portable, avx2 or avx512), to compare paths or to check a single one.

Today every entry point, valueActiveMember, valuePensioner, valueDisabilityPensioner, valueDeferredMember and valueSurvivingSpouse, starts by checking context.lanes. When it is set, the function goes to the ScenarioLanes instantiation of the projection; otherwise it takes the double path. The active member builds a SalaryHistory<ScenarioLanes> from context.lanes first and then returns early if the sex is neither male nor female. All of that is compiled once, for whatever target the build chose. The ScenarioLanes type holds kServiceLanes * kScenarioLanes doubles aligned to 64 bytes, which is exactly the shape AVX-512 could work through eight at a time. We never ask for those registers, though.

Raising the whole build's target would stop the binary from running on older machines, so that is out. What I want is one source for the lane code, compiled several times with different target attributes, and a choice made at runtime. I'll move all the lane branches out of the five per-status functions into a single always-inline function, valueInLanes. It switches on the status code (in service, pensioner, disabled, deferred, surviving spouse) and does nothing for any other value. The in-service case keeps the salary history and the sex check exactly as before. Around it go three thin wrappers: a portable one, one with gnu::target("avx2") and one with gnu::target("avx512f"). Each is marked gnu::flatten so the whole projection gets inlined into it. Without flatten, the targeted wrapper would just call the shared baseline code and gain nothing. The per-status functions are then left with only their double path. Callers with a block have to go through the new valueMemberInLanes(status, …), which dispatches on context.lanes->path. The caller side still needs checking to make sure every status in a block actually reaches it.

Identical bytes is the whole point. The operations and their order are the same in every wrapper. Contraction into fused multiply-add is the danger, because it would change rounding between paths. I'm counting on the build forbidding contraction, and I'll state that assumption where the wrappers are. The aligned ScenarioLanes constructor currently zero-initialises v and then writes every element again. Since these values get built every member-year, it should write each element once.

Availability also has to be known. lanePathRuns reports whether the CPU supports avx512f or avx2 using __builtin_cpu_supports, and portable always runs. The x86 paths exist only under TALVEK_X86_LANES. That is defined for x86 under GCC-compatible compilers and not on Windows, because there the wider registers run into stack alignment trouble. On other builds only portable exists, and the dispatch falls through to it.

Beyond this file, LanePath goes next to the lane types, and both ScenarioBlock and LaneEconomics carry a path field. The run definition picks the path once per run: TALVEK_LANES if it names a path this machine can run, otherwise the widest one available. Anything it doesn't recognise maps to portable. The economics built from the block should copy the path across, and that still needs checking. If path is left uninitialised anywhere, the switch will read garbage.

For tests, eleven scenarios, of which those from the fourth on differ in every year and in their annuity rates. That gives one scenario alone, a full block of eight, and a partial block of two whose spare lanes repeat the last scenario. Each scenario's result must equal its plain valuation with those rates, and this has to hold on every path the machine runs, selected through TALVEK_LANES. The results of all the paths must also be compared with each other byte for byte.